When File > Import brings in a schedule that plays until it is stopped, the window asks how long the session should be. That prompt and its validation live inline in MainWindow::importSession, so no test can check them. I want this step to be testable on its own, with the prompt text, the offered default, Cancel, and the rejection of bad or zero lengths pinned down. The user-facing behaviour should not change.

Right now importSession turns imported.openLength into an H:mm:ss default and asks through mPrompter->inputBox. It parses the trimmed answer with QTime::fromString. If the answer is invalid or zero, it reports "Cannot import %1: \"%2\" is not a length (H:MM:SS)" and returns. Otherwise it imports again with the length in seconds. All of this lives inside a MainWindow slot, so checking it needs the whole window. I'll move it into a free function in core/exchange/ImportLength, askImportLength. It takes the prompter, the file name and the offered seconds, and returns std::optional<double>, where nullopt means stop. The window then only calls it and re-imports with *length, and it no longer needs the QTime include.

The edge cases need care. Cancel should probably keep the offered length instead of aborting, so it returns openLength. I'll confirm what inputBox returns on Cancel. Surrounding whitespace is trimmed. "soon" and "0:00:00" each produce exactly one error and nullopt. QTime caps the length below 24 hours, as it does now. A test with a scripted prompter should check the exact logged prompt, "Import|theta.sbg plays until it is stopped. Length of the session (H:MM:SS):|0:30:00" for 1800 seconds. It should also check the returned seconds and the number of errors for each answer.